The snapshot tool has two places that tell the user which modules a restore leaves alone because the snapshot was taken of a different device. One is the confirmation dialog before a restore, and the other is the window's note afterwards. Each place builds that message separately, so the wording and the module list can drift apart. The two places should always say exactly the same thing, and the text should be kept in one spot so translators see a single string.

Today `leftOutText` walks over `skipped` and collects `Snapshot::printable(module.section)` for each entry. It then formats "Not restored, not the device the snapshot was taken of: %1." with the names joined by a comma and a space. `restoreFrom` does the same thing over `Snapshot::elsewhere(loaded, live)` when it builds the confirmation question. The `tr` string is copied word for word, and the loops differ only in the range they walk and the list they fill. Any later edit to one copy, such as a wording change or a change to how sections are printed, would quietly leave the other copy behind, and translators would face the string twice.

I'll pull this into one private static helper, `notRestoredText`, declared in the header next to `leftOutText`. It takes a `QVector<SnapshotRefusal>` and returns the finished sentence. It can be static because it uses only its argument, `Snapshot::printable` and `tr`. Each caller keeps its own emptiness check and calls the helper only when there is something to report. The helper doesn't guard against an empty list, and that's fine because neither caller passes one. In `restoreFrom`, I'll keep the result of `Snapshot::elsewhere` in a const local so it is computed once, tested, and then passed to the helper. That way the dialog still lists the modules that `elsewhere` returns, in that order. The refused-values part of `leftOutText` is untouched.

A test should check that the confirmation text and the after-restore note produce the same sentence for the same set of refused modules. It should also check that the section names come out in the order given, joined by ", ". And when nothing is skipped, no "Not restored" sentence should appear at all.